Each test-kit file that builds binary fixtures (encoding and download manifests, install manifests and plain-text roots, WoW roots, Diablo directories) carries its own private copies of the same byte-emitting helpers. These are big- and little-endian integers of various widths, raw keys, text, and "cut N bytes off the end". The copies have drifted: one big-endian writer zero-pads widths beyond eight bytes and another does not, and truncation is clamped in two different ways. The fixture writers should share one set of these primitives, so new fixtures are quick to write and consistent. Every file they produce must stay byte-for-byte identical.

In this file, `EntryBytes`, `WriteEncodingManifest` and `WriteDownloadManifest` build a `std::vector<uint8_t>` by hand. They use a local `PutBig(out, value, bytes)` that writes big-endian, most significant byte first, and emits 0 for any position at or above eight bytes. `PutKey` copies a `Key16`, or just its first `length` bytes. `Truncate` shrinks the vector by `truncateBy` and clamps at zero. The other fixture writers each define their own variants: a `PutBig` without the padding guard, `Put32`/`Put64` and `PutU32` in little-endian, `PutText`, `PutName`, another `Truncate`. The need is removing this duplication, not fixing a visible bug. Still, the drift matters because a later edit to one copy would not reach the others.

I'll move all of these onto one shared byte writer in the testkit with named fixed-width methods (u8, u16be, u32be, u40be, u32le, u64le), a variable-width big-endian `be(value, n)`, `bytes` for any contiguous range, `text` for strings, `dropLast` for truncation, and `take` to hand back the vector. I could instead promote one file's free functions such as `PutBig` to a shared header. But those functions take the width as a bare number at every call site, and `u40be` for the 5-byte content and encoded sizes reads far better than `PutBig(out, x, 5)`. A small class also lets `dropLast` own the clamping rule once.

Most cases translate directly, but a few need care. The download entry flags use a width of `flagBytes`. That value is zero below version 2 and otherwise whatever the manifest asks for. So the shared `be` must write nothing when the width is zero, and it must keep this file's behaviour of writing zeros for positions beyond eight bytes rather than shifting by 64 or more. I need to confirm the shared implementation does both. `dropLast` must clamp the same way both old `Truncate` versions did, so that a `truncateBy` larger than the buffer leaves it empty.

Narrowing is another edge. `PutBig` took a `uint64_t` and silently kept only the low bytes. The fixed-width methods take narrower types, so I'll cast `tags.size()` to `uint16_t` and `especText.size()` to `uint32_t` explicitly, which keeps the same low bytes as before. `pageSizeKb`, `checksum` and `tag.type` go in without a cast. If any of them is wider than the parameter, the implicit conversion also keeps the low bytes. I'll check their declared types anyway.

The truncated-key case becomes `std::span(entry.ekey).first(manifest.ekeyLength)`. Like the old iterator arithmetic, it assumes `ekeyLength` is at most 16, so the behaviour does not change there. In the other writers, the helpers that stay local, such as `PutBlockHeader`, `PutBlock`, `PutHeader` and `PutName`, now take the shared writer by reference instead of a vector. Little-endian writers map to `u32le`/`u64le`, and the literal "TSFM" goes through `text`. Each file includes the new header.

For tests, the existing fixture consumers should keep passing unchanged, since every writer must produce identical bytes. The shared writer also deserves its own focused test. It should pin the byte order for each fixed width and `u40be` on a value above 32 bits. It should check `be` with a width of zero and with widths above eight, where the high bytes must come out as zeros. It should also check that `dropLast` clamps when asked to drop more than the buffer holds, and that `bytes` accepts both a `Key16` and a span prefix.